When a second copy of the program starts while another is starting or ending, the check for a running instance relies on whether anyone else has the named mutex open. That is not a real claim, so starts can misjudge. Exactly one process should own the instance, and waits must stay bounded.

Today AMutex only offers Lock, which waits with no time-out, and HeldElsewhere, which asks the platform layer whether any other handle is open on the mutex. The unique-process check uses Existed plus HeldElsewhere to decide whether an instance is still there. But an open handle is not ownership. Two starts racing each hold a handle, so each can see the other as a live instance. A dying instance's handle can also linger. Neither start ever claims the mutex. The fix is to make ownership the test: whoever acquires the mutex is the instance.

I add TryLock(milliseconds). It waits at most that long, raises lockCount_ only on WAIT_OBJECT_0, and, like Lock, succeeds and counts when there is no handle. IsUnique then polls TryLock(0). The shared-block sender uses it with the remaining send time instead of Lock. That lets me drop HeldElsewhere and w32::MutexHeldElsewhere, along with its flock probing. How the emulated wait reports an abandoned mutex probably needs a look, since only WAIT_OBJECT_0 counts as success. Tests should pin down several cases: of two simultaneous starts, exactly one owns the mutex; a waiter takes over once the owner exits; TryLock without a handle returns true; and Unlock balances the count.